Each audio test tool that plays a file from memory reads the file's bytes with its own helper, and they differ: some use istream iterators into a char vector, some use fopen/fread chunks. Maintainers want one shared way of reading a file into memory, so the tools behave alike and the code isn't duplicated.

The soak tool's read_files opens each path with std::ifstream and copies it into a std::vector<char> through istreambuf_iterator. The stall check has its own read_whole in an anonymous namespace, which reads 64 KiB chunks with fopen and fread into a char vector. Both give an empty vector when the file can't be opened, with no error. I'm replacing both with a single audio_test::read_file from test_signals.h that returns std::vector<uint8_t>. That header is probably where the shared test helpers already live, and uint8_t matches how BASS treats raw stream memory. Once the ifstream code is gone, the <fstream> and <iterator> includes can go too.

The element type changes from char to uint8_t, so SoakFile::bytes changes with it. Every use of those bytes, such as a memory stream built from .data() and .size(), needs a look to make sure it still compiles without a char cast. The stall check's other_bytes becomes uint8_t as well, and so does its empty fallback when only five arguments are given. The shared reader needs to handle a path that can't be opened the way both old helpers did, by returning an empty vector. A test should check that a known file comes back byte-for-byte identical and that a missing path gives an empty vector.